Option shortcuts in the menu tables turn into bare Alt keys, not command-key shortcuts as on the Mac, so "Option-M" should give Ctrl+Alt+M. Menu items such as the Window menu's also need to decide their own enabling and run their own command, instead of the dispatcher deciding for them.

Today shortcutToKeySequence adds Ctrl only when neither Ctrl nor Alt is present. So "M" becomes Ctrl+M but "Option-M" becomes plain Alt+M, which drops the command key the Mac always requires. The fix is to add Ctrl every time, since every menu key is a command-key shortcut. "Cmd+Option-M" still gives Ctrl+Alt+M, and an empty string still gives an empty sequence. The shortcut test's expectation for "Option-M" changes with it, and the header comment should say the same.

In the enabling pass, the dispatcher itself turns on any item that has action(), and choose calls action() directly. That leaves no room for items such as the Window menu's that decide their own state. I'm adding virtual hooks on MenuItem instead of special-casing item kinds in the dispatcher: enableMenu enables the item if it has an action, hasOwnCommand reports whether it has one, and runAction returns false when there is none. The defaults keep the current behaviour. The dispatcher calls enableMenu after the handler-based pass and runs the item's own command through the new hooks. Separately, the closure that rebuilds a menu should look its view up by window each time rather than hold a pointer, and a test should cover a window destroyed while its menus change.